The synthetic incidence generator only writes fixed-width NAACCR 18 lines, and always uncompressed. Pipelines that take NAACCR XML, or large record sets that are better shipped gzipped, cannot be fed from it without a separate conversion step. I want the generator to also write the same records as one NAACCR XML document. Each record should be a Patient with one Tumor, each item at its dictionary level, and blank items left out. Read back by the layout, that document should give the same records as the fixed-width output. Either format should also be writable gzip-compressed, to a file or to standard output.

Today generate reads the layout, builds an IncidenceGenerator from the seed and fault rate, and then calls writeIncidenceRecords on either std::cout or an ofstream opened in binary mode. Both paths check the stream at the end and raise a GeneratorError on failure. The argument parser knows only records, seed, fault rate, layout, output and help, and anything else is an unknown argument. So there is nowhere to choose a format and nothing between the generator and the byte stream.

XML needs one thing the layout lacks: each item's naaccrId and whether it sits at the NaaccrData, Patient or Tumor level. I'll keep that in a separate CSV read into an XmlItems value. By default it is xml_items.csv beside the layout, with a --xml-items option to point elsewhere. The writer for the document, writeIncidenceXml, takes the generator, the record count, the layout and those items. The generator itself stays untouched, so a seed gives the same records whatever the format. That is what makes "read back, it gives the same records" a testable claim rather than a hope.

I'll read the items file before any output is created. If it is missing or malformed, the run fails without leaving a truncated file behind. When the format is xml and the file doesn't exist, I'll say so with a message naming --xml-items, not a bare open error. For fixed format I won't touch the file at all, so existing uses keep working without one. To keep the three output paths from each branching on format, I'll bundle the layout, the optional items and the record count into a small Generation struct. A single writeRecords chooses between the XML writer and writeIncidenceRecords. The presence of xmlItems is the format switch, so the format enum never has to reach that helper.

I could have added a gzip flag to the format choice, but compression is orthogonal to the format, so it stays a separate -z/--gzip bool. I'll put it in a GzipOutput streambuf that takes the output path, with an empty path meaning standard output, and wrap it in a std::ostream. The gzip branch comes first in generate and calls close explicitly, so that trailer and write errors can surface as exceptions. Otherwise they would be lost in a destructor. The stdout and file branches keep their sync_with_stdio, flush and failure checks as they are.

--format takes only "fixed" or "xml". Anything else raises a GeneratorError quoting the bad text, matching how numberArgument reports bad numbers. --format, --xml-items and --gzip all go into the help text. A short paragraph there also says what the XML looks like.

Tests should pin down several things. For a fixed seed and count, parsing the XML through the layout must give exactly the fixed-width lines, and blank items must not show up as elements. Gunzipping the gzip output must give byte-identical plain output, for both formats and for both file and stdout. A bad --format value, or a missing items file with xml, must give exit status 1 and no output file. Plain fixed-format runs must behave as before and must not need xml_items.csv.